When I edit a song under --watch, the snapshot store throws away every copy past the edit and then allocates fresh engines for the copies it takes next. The new allocations and their page faults make the device wait after each edit. Copying should resume at once, reusing the memory the store already had, without going over its memory limit.

Today `songChanged` uses `erase_if` to drop every snapshot whose position lies past the changed frame, and `restore` erases copies the new song's sequencer cannot reach. Both free their engines. `offer` then calls `std::make_unique<Engine>()` for each new copy unless the store is full. That value-initialises a large engine, which zeroes it and touches every page, right after an edit, when the device needs samples. I want discarded engines kept in a spare list. A new copy should take, in order, an evicted engine when the store is full, then a spare one, then a fresh `make_unique_for_overwrite` one, since `copyEngine` writes every byte. The copies plus the spares must never exceed `capacity_`, and that holds because each spare comes from a copy that went. Snapshots are kept by position, so `songChanged` can pop from the back instead of using `erase_if`.

The `clear()` method would free the copies and their engines but leave the spare engines in the spare list, so I am removing it. Its callers probably still need checking. Other places that make engines, `FrameStream` start/resume and the file loader, can also skip zeroing. Tests should check that after an edit the count of live plus spare engines stays within capacity, and that a copy restored from a reused engine matches one taken fresh.